One test case entry runs past the line-length limit set for the project's source. It should be re-wrapped to fit, with no change in behaviour, so the formatting check and other readers see it consistently alongside the other test and benchmark files being tidied.

The TSparseCase for "PngAncillaryChunk" puts the name, file, HugeChunkPngStart() and the expected message string all on its first line, and moves only HugeChunkPngEnd() to a continuation line. That first line runs long, probably past the column limit the formatter enforces. The other files being tidied have the same kind of over-long lines: a benchmark's argument list, a one-line for loop and a repeated path expression.

I keep the first line to the name, the file name and HugeChunkPngStart(). The expected text "TPngFile " + kSize + " 8 X 4 64 probe 8 X 4" then goes on a continuation line together with HugeChunkPngEnd(). I could have split the string concatenation itself, but keeping it whole keeps the expected message readable. The values and their order stay exactly as they are, so the test's behaviour does not change. The existing suite run covers it, and no new test is needed.